The printps sources include their neighbours by relative paths such as "../records/records.hpp" and plain "internals.hpp". They also carry lines well past the width the rest of the project keeps, mostly long static_cast chains and write_list or write_formatted calls. This makes includes depend on where each file sits and makes the code hard to read and diff. All includes should be written from the source root ("printps/...", "records/...") in a consistent sorted order, and over-long lines should be wrapped, with no change at all to behaviour or output.

Right now the file that writes the map frame includes "printps.hpp", "../numbers.hpp", "../records/records.hpp" and "internals.hpp". Each path is relative to this file's own directory. The frame-and-axes file, the temperature-scale file and the label file do the same with "../ticks.hpp" and "../label_glyphs.hpp". These includes only resolve because of where each file sits. The header order also follows the paths: parent-directory names come before local ones.

I want every project include written relative to the source root, so "printps/printps.hpp", "printps/internals.hpp", "records/records.hpp", "numbers.hpp" and "ticks.hpp", sorted alphabetically within the block. This probably needs the source root on the include path. I'll check the build configuration for that before relying on it, because otherwise nothing compiles.

The other part is line width. Lines such as the return in scale_to_fill, the two translation computations in set_up_page_geometry, and the translate write_list in write_map run long. The same goes for map_to_page, plus, next_minor_tick, write_tick_number, major_ticks and beyond_window in the other files. I'm wrapping them in the style an automatic formatter would use, with continuation operators at line ends and arguments aligned. I'm also realigning trailing comments in scale_set and scale_axis.

The main risk is changing meaning while moving lines, so I'll keep every cast, every operand order and the exact double-versus-float evaluation. The centring translation depends on computing in double and casting to float once, so the parenthesisation must stay identical. No test should change. The existing golden-output tests for the PostScript map and log.out should still produce byte-identical files, and that is the check I rely on. A clean build that no longer uses the "../" forms also shows the include path change is complete.